When the school server stops answering in the middle of a batch of answers, the app freezes. This happens when the program quits, because the answer sender's destructor waits without limit for the batch under way. It also happens when the user changes the school in the school dialog, because the old sender is thrown away at once and the window waits for it. The app should never hang on a silent server. Quitting should end after a short wait, and changing school should not block the window at all. Answers that were not confirmed must stay unsent in the record so they go again later, and a batch that does finish must still be marked as sent.

Today AnswerSender's destructor calls m_thread->quit() and then m_thread->wait() with no deadline. The worker thread may be inside a target's send, which blocks until the server replies or the network call gives up. While that is happening, the thread doing the destroying is stuck. In App::showSchool the changed handler calls m_sender.reset() right on the GUI thread, so a server that does not answer freezes the main window. On quit the same wait holds the process open.

For the destructor I'll wait a bounded time, ShutdownMs (3000 ms), using QDeadlineTimer. If the thread is still running after that, I can't delete it: freeing a running QThread ends the process. Instead I detach it with setParent(nullptr) and connect its finished signal to its own deleteLater, so it frees itself once the server lets go. The worker goes when the thread ends. The comment in the header has to say that a batch left this way finishes or dies with the process. Its answers stay unsent in the record and go again next time, and I'm relying on the server taking repeats once, as the header says.

Shortening the wait is not enough for changing school, because the GUI still shouldn't stall for three seconds. So I'll add finishLater(). It disconnects every signal from the sender, so nobody hears any more from the old school's sender. It then connects the thread's finished signal to the sender's own deleteLater and asks the thread to quit. If the thread isn't running at all, it calls deleteLater directly. App::showSchool then calls m_sender.release()->finishLater() when there is a sender, instead of reset(). I'd rather do this than detach the sender and delete it on a timer, because the thread's own end is the natural moment to free it.

Edge cases: the batch may finish after the sender object is gone. It must still mark its answers as sent in the record, and that works only if the worker keeps its own state and doesn't touch the sender. I should check that the worker holds nothing from the sender besides what it was given at construction. A sender that was never started must not leak under finishLater, which is why the branch checks isRunning.

The test needs a FakeTarget that can hang. I'll add held, waiting and a condition_variable letGo to Received, and the send will wait on the lock until held is cleared. The test is data-driven over both paths: plain reset(), and release()->finishLater(). It records one answer, starts the sender and waits until send is blocked. It then ends the sender and checks that the fake is still waiting, which proves neither path waited for the server. Finally it releases the fake, then checks that the record has no unsent words, that a QPointer to the sender's child QThread becomes null, and that exactly one id arrived. The reset path waits ShutdownMs before returning, which the QTRY timeouts should cover.